Documents with many attributes carrying the same short value (flags, keys, small numbers) use a separate text node for every attribute, whether the value is set from code or comes from parsing. That wastes pool memory on values that repeat over and over. Attributes that get the same short value should share one text. Each attribute must still read, change, be removed and be cloned on its own. Texts must still go back to the pool when their last holder lets go, so repeated edits do not make the pools grow. Moving nodes between documents must keep working.

Today SetAttributeValue handles an empty value by leaving the attribute with no text node. For any other value it calls NewText and gets a fresh text node parented to the attribute. Sharing already exists in a narrower form. HoldShared and ReleaseShared count holders in the text's psvi field, and ShareAttributeValue lets a copied attribute reuse the pooled text of its source. A value written anew never shares, even when an identical short string was written a moment before. So a thousand rows with Flag="1" cost a thousand text nodes.

I want a small per-pool table of short values written lately. SharedShortText will hash the value into one of a fixed number of slots, indexed by the top kShortTextBits bits of the hash. If the slot holds the same length and bytes, it returns that text. Otherwise it makes a new shared text, releases the one that sat in the slot, and stores the new one. The table itself counts as one holder, and each attribute adds its own hold through HoldShared. I only route values shorter than kInlineText this way, because those are the ones a node would otherwise keep inline, and they are cheap to compare as two 64-bit words. A full interning map would grow without bound and need its own cleanup. A fixed table with replace-on-collision keeps memory flat and needs no eviction policy beyond the release. Longer values keep going through NewText and stay unshared, and empty values still return before any of this.

Sharing a text node means the attribute is no longer its text's parent in the usual sense. Every path that changes or drops a value has to release its hold rather than free the node. That covers setting a new value, removing the attribute, and freeing a cloned attribute. Those paths probably already go through ReleaseShared because of ShareAttributeValue, but I need to check that each of them does. Two cases need care. When a slot is overwritten, attributes that hold the evicted text keep it alive until they let go. When one pool is merged into another, as when a node from another document is appended, the merged pool's table has to let go of its texts; otherwise a moved attribute's text keeps a holder that no longer exists. I still need to look at the merge code for that. Whether parsed attributes reach SetAttributeValue also needs a check, since parsed repeats should share too.

The existing test TextsGoWithTheirLastHolder records ChunkBytes after a warm-up and then expects no growth. The table now fills slot by slot as new short values appear, and every new text it keeps can take pool memory. So the warm-up has to run long enough to fill the table before the baseline is taken. I'll raise it from 200 rounds to 5000 and say why in a comment.

New tests should pin down the holder counts exactly. When two attributes hold "1", the count is 3: the two attributes plus the table. Changing one attribute drops it to 2, and both attributes still read their own values. A value set in a separate document and then moved in must end with one holder once the merged table lets go. It must also still be editable, with the final serialization intact. A long value must not be shared.

For a parsed document with repeated short values, I'll check that equal values share across attributes and elements, and that a long value doesn't. After SetAttribute, RemoveAttribute and a deep clone followed by an edit, the serialized output, an XPath count over @A='0' and the clone's own output must all be exactly right.